Projects cannot record their first-article inspection facts today: serial number, report number, materials, tests and whether the inspection is partial. These facts need to persist with each project so AS9102 reports can use them. Existing databases must also upgrade without losing anything.

The projects table currently holds name, part number, revision, customer, status, notes and timestamps. It has nowhere to put first-article data. The schema is versioned, and upgradeSchema applies numbered ALTER statements up to 12, the most recent one adding status. The Project model is gaining a FirstArticle value that is stored as JSON text. That needs a single nullable TEXT column, which I'll call firstArticle. I'll place it after notes in the CREATE statement for new files, and add a version 13 step with ALTER TABLE ADD COLUMN for old files. Nested materials and tests belong in JSON in one column. Separate child tables would complicate backups and the schema check. Order matters here: ALTER appends the column at the end of the table, while the fresh CREATE puts it before createdAt. The upgrade test compares column descriptions, so I need to check how that comparison handles the difference in column position.

Old rows should read back with an empty firstArticle. toMap writes NULL when the value is empty. The tests have to move on with the new version. Fresh and upgraded files should report userVersion 13, and 14 becomes the "newer" version. An upgraded project should have an empty firstArticle. A round trip should store NULL first, then keep full facts through an update, including quotes and newlines. A backup restore should also keep those facts.